Whenever anything in the main display changes, the editor repaints the whole display plus a one-pixel border. This happens even when only the confidence bar's end or the needle moves by a pixel, so every small update costs a full redraw. Only the parts whose pixels differ should be repainted, and the window must still look exactly as if the whole display had been painted.

At the moment, updateDisplayState asks viewChanges.update whether the main display changed. If it did, it calls repaint on displayArea.expanded(1). The extra pixel keeps the edges of the painted area on the plain background rather than cutting through the panel's fill. The history already repaints only what its canvas changes. To do the same for the main display, I need the previous view as well as the new one, so I read viewChanges.lastMainDisplayView() before calling update. I then pass both views to a new mainDisplayChanges function, which returns a RectangleList, and repaint each rectangle in it. If there is no previous view, as on the first paint, I keep the old whole-plus-one rectangle.

The difficult part is making the clipped parts match a full paint exactly. A rounded-rectangle path cut by the clip leaves a darker last column, so the panel has to be filled as exact rectangles with only its corners drawn as a path. The status row's layout also needs to be shared so the confidence bar's changed end can be located. For note, language, stability or colour changes, mainDisplayChanges should return the whole display. A test should replay a sequence of steps at every window size in both ARGB and RGB, painting clipped to the parts from an offset origin. After each step it should compare the image byte for byte with a whole-display paint, and check that small changes produce only a few parts.